Clicking a control to give it the keyboard focus in the GUI tests is flaky. The test helper that does this clicks the middle of the window's screen rectangle. That spot can be hidden by a parent, covered by overlay scroll bars, or moved away when the window manager places the frame late. When the click then misses, the failure says nothing useful. Focus clicks should land reliably, and a failure should say what the pointer actually hit.

Today ClickForFocus takes the window's whole screen rectangle and moves the pointer to its centre with MovePointer. It clicks, then waits for FindFocus to report the window, then drains events. If the control sits partly outside its scrolled parent's shown area, the centre may be off-screen or on another widget. A scrolled window also draws its scroll bars over the contents near the edges when the pointer comes near. I'll aim at the part of the window that each parent's client area actually shows, up to the top-level window. For any scrolled ancestor I'll shrink that area by a band. If the window moves between aiming and clicking, I'll aim again inside a loop bounded by the timeout.

If the visible part is too small (under 4 pixels, or the whole size if that is less), the helper should fail. The message should list each parent's shown size and what lies at the pointer: the window there, the focus, any mouse capture or toolkit grab. Tests whose rows may lie below the shown part must scroll the row into view first, as the filter test will. The doc comment needs to describe all this.